When extracting a ZIP, an entry whose local header is not where the central directory says it is gets dropped without a word. Only the other faults in the run are reported. If every chosen entry is damaged that way, the run can look like a success that wrote nothing. The run's result also seems to count an entry whose compressed data could not be decoded, although nothing usable came out of it.

Each such entry should be reported as a bad file header under its own name, in its place among the other errors. The result should count only the entries that were actually extracted.

The per-entry fault test in the UnZip suite expects exactly three errors: zevUnsupportedMethod, zevCrcError and zevInvalidFileName. The archive also holds nosig.txt, whose local signature is missing, yet it contributes no error at all. So today the reader skips such an entry quietly. With several entries damaged like this, the user probably gets a result of 0 and no explanation. I want each of these entries to raise zevBadFileHeader through the normal error event, in archive order. In the mixed case it should fall third, between the CRC error and the invalid name, and carry the entry's name.

The name is a detail worth settling. For a header that can't be found, nothing has been opened on disk yet, so the natural name is the stored entry name, "nosig.txt". For an entry whose data fails to decode, output has already begun, so the error names the output path "C:\\OUT\\broken.txt". I'll pin both forms in tests so they stay distinct on purpose.

The second test makes every entry lack its local signature, using two entries, one.txt and two.txt. The run should return 0, emit two zevBadFileHeader errors named in order, and create no output file for one.txt. This guards against stopping after the first bad header and against leaving an empty file behind.

The third test covers the count. It pairs a stored good.txt with broken.txt, whose method is 8 and whose data is 64 bytes of 0xFF. A deflate stream starting with those bits uses the reserved block type, so the decoder gives up immediately. The run should return 1 and report exactly one error, and good.txt should come out intact. If the reader currently increments its count before the decoder succeeds, that increment has to move to after success. I still need to check where the counter is bumped and whether the test harness's TRun already records error names, since the new assertions depend on ErrorNames existing and lining up with Errors.